The live-filter count reported by CFiltreDynamique::NombreInstances() is unreliable when filters are created and destroyed on different threads at the same time. The plain shared counter can race, leaving the count wrong. The count should stay correct under concurrent use and still never drop below zero.

Today sCptInstance is a plain int in an anonymous namespace. The constructor changes it, and the destructor does `if (--sCptInstance < 0) sCptInstance = 0;`. Filters are built and freed on whatever threads need them, so these read-modify-write steps race. Increments or decrements can be lost, and the destructor's separate check and reset can wipe out another thread's update. I'll make the counter a std::atomic<int>. NombreInstances() still returns it, now through an implicit load.

For the destructor, a plain fetch_sub followed by clamping would bring the check-then-reset race back. Instead I load the value and loop on compare_exchange_weak, decrementing only while n > 0. Then the counter never goes negative, and a spurious or contended failure just retries with the refreshed n. When the count is already zero, the loop does nothing. I still need to check that the constructor's increment is a single atomic operation. A test should create and destroy filters from several threads and check that the count returns to its starting value and never goes below zero.